The main window always opens at the same small fixed size, too narrow to show the report's columns, and it forgets its size, position and splitter between runs. Command enabled states are worked out in several scattered places and can disagree, especially when tasks change them from other threads. Reading a zip file runs inside the window and stalls it. In web style, releasing the mouse over a row's expand arrow can also toggle the selected node. The window should remember its layout, and its first start should fit the report. Every command, drop and activation should take one consistent path, with reliable enabled states and a window that stays responsive while reading.

Today the constructor resizes to kDesignedWidth by kDesignedHeight and gives the splitter fixed sizes. connectActions wires each command to its own lambda that calls the Neighborhood directly. Enabled state is spread over several helpers. enableAction stores a request in m_requested, setCommandAvailable masks it through m_unavailable, and updateTreePopup works out the pop-up's states from other actions' isEnabled. The zip command lock greys kZipCommands with an invokeMethod whose connection type depends on the calling thread. The window also hands its own TUnzipFile to the model, and the model pumps events back through processEvents while it reads.

The root problem is that each enabled state depends on other state that may or may not be current. TreeOpenAllLinked, for example, reads OpenAllLinked's enabled flag, so the outcome depends on which update ran last. I want a single pure decision instead. I will take a StudioState snapshot of the selected node, the pop-up node, whether all links are being read, whether a scan is running, and whether the zip commands are enabled. The operations router then answers "enabled?" for every command from that snapshot. updateCommandStates loops over commandTexts and applies the answers. It runs after selection changes, tree current-index changes, stateChanged from the model, pop-up opening, and zip-lock changes. The lock callback can then ignore its bool and just recompute. When it is called off the UI thread, I queue the recompute. Because the callback runs inside the lock, the queued updates arrive in the order the changes were made. I could keep the requested/unavailable masking and bolt on more cases, but that repeats the same logic in new places. Routing every triggered action, the contents view's onActivate and onDrop, and tree drops through m_router gives one place to test. TMain implements StudioContext so the router can reach the view style, sort key, task list, termination and the later compress and view hooks.

Reading moves to the model's thread. The model gets the library folders through setReaderLibraryFolders. The window's own reader stays only for comments, and processEvents goes away. selectionSettled no longer waits on OpenZip for a link. It starts the read using node->data, and the model later selects the zip node, or the link's folder on failure. Since reads now outlive calls, the destructor must stop the model's tasks before detaching the UI. It also has to clear the tree's model and the contents view, because the widgets are destroyed after the model and may still ask for rows.

For the window's layout, I save the base64 saveGeometry and m_treeRatio to a text file in the Studio folder at shutdown, next to the view options. On start I restore them only if there are at least two lines, the ratio is at least 1, and restoreGeometry succeeds. Otherwise I fall back to a computed first-start size. That size comes from the report font's metrics over each column's title and a typical sample, plus padding. It is scaled so the list gets what the tree leaves, with height at least 480 or width*5/8, and it is clamped to the screen's available geometry. applyTreeRatio can run before the splitter has a width, so it falls back to the window's width.

The event filter has a real bug. visualRect starts after the expand arrow, and the old check assumed the release was inside the item. In web style, a release over the arrow therefore still toggled the selected node, which could be a different node than the row clicked. I now bail out when the rectangle does not contain the point, and I toggle only when the row's node is the selected one.

Tests need to change too. Opening is asynchronous, so they need a helper that waits until the model is no longer reading. Tests should cover the window-state round trip and the fallback on a bad file, the first-start size covering all seven columns, an arrow release not toggling in web style, and enabled states following selection and lock changes.